The MIDI export writes melody, chords, low notes and drums, but leaves out the bass, strings and voices tracks that a piece with those Rhythm or Harmony options plays. The export should carry these sustained parts too. Their notes should follow the same harmony and voicing the audio renderers use, and they should have the same velocities and General MIDI programs. As things stand, the renderer's instrument table holds the bass, strings and voices velocities and program numbers privately, so the export has no shared source for them and could drift from what is heard.

In this header, kPickedBass, kStringEnsemble and kVoiceOohs carry their General MIDI program numbers as bare literals, 34, 48 and 53. kBassVelocity (96), kStringsVelocity (70) and kVoicesVelocity (76) are defined here too. The melody, chord and low note velocities are already different: they live in the music namespace of render/sample_music.h and come in through using-declarations, because the MIDI export reads them. The sustained tracks now need the same treatment, since the export is going to write Bass, Strings and Voices parts.

I'll move the three velocities and the three program numbers into sample_music.h, beside the other shared velocities. Here I pull the velocities in with using-declarations and build the instruments from music::kPickedBassProgram and the other two program constants. I'm keeping the literals for the piano, the fingered and fretless basses and the drum kit, because the export doesn't need them. I also considered having the export include this instrument header. That would tie the export to renderer-only details such as bank numbers and levels, so sharing only the values it needs is cleaner. kRiffBass keeps aliasing kPickedBass, so the riff bass follows the shared program as well. The header comment about velocities becomes "those the MIDI export shares", because the list is now longer than melody, chords and low notes.

The bank, program and drum-flag values must stay exactly as they are: 34, 48 and 53, and the velocities 96, 70 and 76. The rendered audio should not change at all. A test should check that the instrument constants still match those numbers. It should also check that the Bass, Strings and Voices parts in the MIDI export use the same programs and velocities.